The code does not match the project's formatting rules. The three Repeat entries in the play menu are single lines far wider than the column limit. Switch case labels are not indented, and small structs and vector initializers in tests are packed onto one line. Running the formatter over the tree should change nothing. Menu text, shortcuts, dimming and behaviour must stay exactly the same.

In playMenu, the Repeat All, Repeat Page and Repeat Off items are each built by one long add call. It concatenates radio(), the label, a "|" separator, dim() and "R", and passes the MenuCommand. They are the only lines in that block that run well past the limit. The fix is to let the formatter wrap them: put the MenuCommand argument on its own line, aligned under the first argument, and break the concatenation after a + for Repeat All and Repeat Page, whose concatenations still run past the limit. I must not touch the operands. The dim conditions need to stay as they are: Repeat All's R is dimmed unless the mode is RepeatOff, Repeat Page's unless it is RepeatAll, and Repeat Off's unless it is RepeatPage. That is what the comment about the R key describes, and it matches nextLoopMode. The oddly split "Repeat " + "Page" string also stays, so the shown text is unchanged.

The same formatting pass touches other files. Case labels in nextLoopMode get indented. Small test structs expand to one member per line. The C id vector goes one per line. Hand-aligned test case tables are wrapped in clang-format off/on so they stay readable, which is better than letting the tool reflow them. Nothing changes behaviour, so the existing menu and command tests are the check. They should pass untouched, and a second formatter run should produce no changes.